Several test files have drifted from the project's formatting style. Initializer lists are hand-aligned into columns, and expectations are wrapped by hand where the formatter would wrap them differently. Running the formatter over the tests produces noise that buries real changes in review. The tests should be laid out the way the formatter lays them out, with no change in behaviour.

In the install guard tests, the `invalid` list of bad lines is spread over three hand-padded columns. The expectation for `AnotherInstallationIsNeverInstalledOver` breaks the `BoxRecord` vector across lines in a shape the formatter would not produce. I want both to come out exactly as the formatter writes them. That means the list is repacked into two rows, and the `Boxes()` comparison keeps its first argument on the `EXPECT_EQ` line with the whole vector literal on the next. It has to be a pure reflow. The list has to keep its nine entries in the same order, including the six-byte string that starts with a NUL, which must stay built from an explicit length. The expected message box must stay the same.

The sibling test files get the same treatment. That covers the run-in-progress box check, the journal tables, and the split string literal "Data\\Gr\xFC\xDF" "e n.dat". Its two pieces must still join into the same bytes. In the durability file, the cross-file-system move test that probes /dev/shm goes away as well. So that file's hunks are more than formatting, and they need their own look in review. For the reflow, a test should pin down nothing new. The existing tests should build and pass unchanged, and a formatter run afterwards should leave the files as they are.